Paths that are not valid text in the system locale do not survive the trip between QString and bytes. `QFile::encodeName` and `QFile::decodeName` are used in many places, and they can quietly change a path. Protected-folder checks then compare against the wrong bytes.

Every conversion between a QString path and its native bytes should go through one exact round-trip. That way the folder comparisons and file operations act on the real on-disk path.

Here `formsOf` builds the byte forms of a path that `liesInside` compares against. It takes the path itself, and the resolved path when `platform::resolvedPath` returns something different. Both forms go through `QFile::encodeName` and then `withoutTrailingSlash`. `encodeName` follows the locale codec, so a path holding bytes that are not valid in that encoding will probably not come back byte for byte. The comparison can then miss a folder it should match. The other services have the same mix, pairing `encodeName` and `decodeName` calls with `nativePath` fields. So I am moving all of them to `PathText::exactBytes` and `PathText::exactText` together. Fixing this file alone would leave mismatched conversions between modules.

Here the fix is just the include and the two call sites. The empty-string and `real != path` checks stay as they are. A test should build a QString from a non-UTF-8 file name and check that `formsOf` gives back the exact original bytes. It should also check that `liesInside` still matches a trailing-slash folder given in the same form.